The panel for RV-T782-KB cameras has no way to show the palette page, the polar hue/saturation editor with upload. Users should be able to turn it on with a `--palette-page` command-line flag. It stays hidden by default, and the CLI rejects the flag because it has no panel.

The command-line parsing already handles GUI-only switches such as `--lut-button` and `--lut`. These are registered only when `cliSyntax` is empty, so kestrane-cli reports an error if it sees them. The palette page should follow the same rule: a GUI-only boolean, false unless the flag is given. I'm adding `palettePage` to `CommandLineOptions`, registering a `palette-page` option next to the LUT options, and reading it with `isSet` only in the GUI branch. The application entry then passes the value to the palette page so the RV-T782-KB panel knows to show it. The fuzz-target formatting edits that go in with this don't change behaviour.

In the tests I mirror the LUT button case. Plain `--simulate` must leave `palettePage` false. `--palette-page` together with `--simulate=RV-T782-KB` must parse with no error and set the flag. The help text must mention `--palette-page`. Passing the flag to kestrane-cli with the "list" syntax must produce an error.